Writing to a keyed Paradox table whose primary index uses a different block size from the table, such as a 16 KiB table with a 2 KiB index, rewrites the index with the table's block size. The index should keep the block size it already has, so the files stay as other programs made them.

Today, when commitInternal rebuilds the primary index, it passes the table header h_ straight to buildPrimaryIndex. The index blocks are therefore laid out with h_.maxTableSize, the table's block size. Other programs often pick the two sizes separately, for example a 16 KiB table with a 2 KiB index, or a 2 KiB table with a 4 KiB index. So one insert silently reshapes the .PX file. Rather than add a separate block-size parameter to buildPrimaryIndex, I copy h_ and override maxTableSize with the size taken from the existing index header.

To get that size I read the first six bytes of pxIndex_. I trust byte 5 only if the read returns all six bytes, byte 4 equals PrimaryIndex, the size times 1024 passes isParadoxBlockSize, and the block holds at least two entries (2*(keySize_+6)+6 bytes). If any check fails, I fall back to the table's size, which covers new or damaged indexes. A test should insert into a corpus table with a 16 KiB table and a 2 KiB index. It should then check that byte 0x05 of the .PX is still 2 and the table's is still 16, that the index matches the data blocks, and that pxlib still reads every record.